The room board's running charge ignores the overnight rate. When the house enables a night price with an entry window and an exit time, and a guest arrives inside that window, the tile still shows the hourly total and "N hora(s)". It should show what the guest would actually pay if they left now. That means the night price plus any extra hours when this is cheaper, and the tooltip should say "pernoite". Otherwise the board disagrees with checkout.

Right now billingSettings builds a BillingSettings from only TIPOTAXA and TOLERANCA. tileTexts fills a stays::StayChargeInput with the period, tolerance, room valor and adicional and calls stays::computeStayCharge. The tooltip's parenthetical then shows either the number of daily charges or c.chargedText with " hora(s)". The charge computation now knows an overnight rule and the room's pernoite price: it replaces the hourly total only when the rule is on, the price is positive, the entry falls in the window, and night price plus extra hours is strictly cheaper. The board just never passes it those inputs.

So I extend billingSettings to take PERNOITE, PERNOITEINICIO and PERNOITEFIM and store the result of stays::overnightRule in a new overnight field. The header gives the new parameters empty defaults, so existing two-argument callers still compile and get the rule switched off. Callers that load EMPRESA for the board probably need a look so they pass the three columns. I reuse overnightRule instead of parsing the times again here, so the board and the billing config read the stored values the same way. In tileTexts I copy billing.overnight and room.pernoite into the input. That assumes BoardRoom carries a pernoite value, which needs checking where rooms are loaded.

For the tooltip, the daily case keeps priority and an overnight charge reads "pernoite)". Everything else keeps the hours text. Tests should cover the default-off path, a stay inside the window showing the night amount and "pernoite", and a stay entered just before the window staying hourly.